When a movie clip leaves the display list, its onUnload handler never fires. This happens whenever the clip is removed by a script, dropped by the timeline, replaced through loadMovie or unloadMovie, or lost because its parent's content is cleared. ActionScript content that relies on onUnload to clean up or to notify other code silently misbehaves. Removed clips should get their onUnload call, run after the script that removed them.

Today `MovieClip` drops children in several places, and none of them tells anyone. `reconcile` erases timeline-managed children that aren't kept. `clearContent` clears `m_children`. `removeChild` erases by depth. `unloadMovie` clears the clip's own content. On top of that, `Avm::runQueue` skips any queued entry whose clip no longer answers `asClip()`, so even a queued method couldn't reach a removed clip. I'll add a private `queueUnload` that queues an "onUnload" event through `m_avm.queueEvent`. It does so only when `m_object` exists, since a clip that scripts never touched can't carry a handler. I'll call it at every removal point. The queued entry outlives the erase, so it runs after the current script, matching the player's ordering. `runQueue` then has to make an exception so that "onUnload" still runs for a clip that is no longer a live clip, while everything else for it is still skipped.

Edge cases need care. `clearContent` queues onUnload for each direct child. `unloadMovie` queues its own onUnload before clearing. The queued entry must keep the clip alive until it runs, which the queue's ownership probably handles, but that is worth checking. Tests should pin down several things. removeMovieClip should fire onUnload once, after the removing script. A timeline frame that drops a clip should fire it. Unscripted clips should queue nothing. No other queued method should run on a removed clip.